The `send` and `receive` commands only print human-readable lines. Scripts that drive the terminal have to scrape text like "sent A -> B" or "NAME -> PATH", and the messages the program writes along the way land on the same stream. Both commands should accept `--json`. With it, stdout should carry a single JSON document and nothing else: an overall success flag and one entry per file, saying what happened to it. The exit code should stay as it is. This makes transfers scriptable in the same way as the other commands that are gaining JSON output.

Today `sendCommand` hands `ProjectSender` an `onFile` callback that printfs one line per outcome: "sent source -> target" when `result == 1`, and other text for a declined or failed file. After `Send` it returns `kExitOk` only if `r == 1` and `AllSent()`. `receiveCommand` runs one `DataReceive` per name. On success it prints "name -> destination" and on failure it only bumps `failures`. Messages from `ctx.ui()`, such as the ones from `problem()`, probably share stdout with these lines. Nothing in either command gives a caller a stable structure to read.

I want `--json` to work wherever it appears among the arguments. I'll pull it out of the argument vector first, before anything else looks at the arguments. In `send` that matters because an empty file list means "use the handed-over project", so `send --json` alone must still fall through to that branch. In `receive` the flag must be gone before `takeSwitch` and the name loop run, or it would be taken for a data file name. Repeated flags are harmless: every occurrence is erased. When JSON is on, I'll ask the UI to send its message lines to stderr, so the document is the only thing on stdout. The UI is only a `Ui` reference, so I'll `dynamic_cast` to `CliUi` and skip the redirect when it's something else, probably a test double.

I won't hand-assemble JSON strings the way `info` and `ls` used to, with a local `jsonString` escaper. All the commands gaining `--json` should share one place that turns terminal bytes into a JSON string (`jsonText`) and one that prints a document (`printJson`), built on Qt's JSON types. That keeps escaping and invalid UTF-8 handling consistent, which matters here because source, target and data file names come from the terminal or the user. In `send` the callback appends to a `QJsonArray` captured by reference and returns early, so none of the plain printf lines leak into JSON mode. The single object holding `ok` and `files` is printed after `Send` returns. Each file's `result` is one of "sent", "kept" (declined) or "failed".

In `receive` I'll compute `ok` once and use it both for the failure count and for the output. Each JSON entry carries the name after the prefix is stripped, the destination from `ReceiveDestination(choice.saveFolder, n)`, and the `ok` flag. Failed files appear too, marked `ok: false`, which the text mode never showed. The top-level `ok` is `failures == 0`. Exit codes stay `kExitOk` and `kExitFailure` on the same conditions as before. One edge case: a failed `Begin()` has its own path in the loop. I need to check what it does in JSON mode, so the document stays well-formed either way.

The usage strings for both commands need `[--json]` added. The same pattern goes into `collect --once`, where JSON without `--once` is a usage error, into the DFU `list` and `check` commands, and into `info` and `ls`, which move to the shared helpers.

Tests should pin down several things. With `--json`, stdout parses as exactly one JSON object, even when the UI raises messages. `send --json` with no project uses the handed-over one. A declined file reports "kept". A failed receive still lists its name and path with `ok: false` and exits with failure. A file name that isn't valid UTF-8 still yields parseable output.